The hit-flash effect can only be applied to sprites drawn upright at a fixed position. Enemies and bullets now need it too, and some of them, such as beams, are drawn rotated and scaled around a centre. Those sprites should flash in a colour with the same glow, add and opacity layering that plain sprites already get.

Today flash_draw sets a brightness from the packed colour's red, green and blue bytes. It draws the image at x, y with the Glow blend, draws it again with Add, then resets brightness to white and draws it a third time with Alpha at the given opacity. Last it restores Normal blending. The three draw_image calls are written inline, so this layering only works for unrotated sprites. Rotated or scaled sprites, which the new enemy and bullet code probably draws through kit::draw_rota, cannot use it.

I don't want to copy the blend sequence into a second function, because the two copies would drift apart. So I'm moving it into a template in the anonymous namespace that takes a callable and runs it at each of the three steps. flash_draw then passes a lambda that calls draw_image, and a new flash_draw_rota passes one that calls draw_rota with centre, scale and angle. The lambda is called right away, so capturing by reference is fine. Both entry points still need declaring in the header. A test should check that both variants set the same blend and brightness states in the same order, and that they leave Normal blending and white brightness behind.